Planning an FFTW transform for a very large 2D grid is far slower than the planning time limit suggests. Measured planning runs trial transforms, and for huge grids one trial alone takes seconds. The first transform of such a shape then stalls. Planning for these sizes should stay quick, even if the plan is less tuned.

Today MakePlan first asks for a plan from wisdom only. If that fails, it sets fftw_set_timelimit to kPlanningSeconds and plans with FFTW_MEASURE, plus FFTW_PRESERVE_INPUT for out-of-place plans. The time limit only bounds how many candidates FFTW tries. It cannot cut short a trial already running, so on a huge grid a single measured trial can take seconds by itself, and planning runs well past the limit. The fix is to fall back to FFTW_ESTIMATE once rows*cols exceeds a threshold, kMeasuredMaxSamples = 4097*4097, which I put beside kPlanningSeconds in the engine header. I keep the wisdom-only attempt as it is, because wisdom from an earlier measured run still helps.

The `measured` output has to become false for estimated plans. Whatever reads that output, probably the wisdom write-back or logging, needs a look so that it treats them right. The product rows*cols is size_t, so it does not overflow for realistic shapes. The header comment should say that the limit is approximate and that large plans are estimated. A test should pin the boundary: a grid of exactly 4097*4097 is measured, and one sample more is estimated.